When a recovery run misses frames, its movie still replaces any movie already saved under the same output name, which can throw away a better earlier result. An incomplete movie should never overwrite an existing file. Finishing should also tell the caller how it ended, so the run can print the right message and exit code.

Today finishMovie returns a single bool. It is false if either qtAddMovieToStorage or qtCloseMovieStorage fails, and runRecovery turns false into "Failed to write movie file!" and kExitMovieFailed. The movie is written whether or not the scan took every frame, so a partial recovery replaces whatever sits at "r_" plus the movie name. A bool also cannot tell "kept the old file on purpose" apart from "the folder wasn't flushed" or a plain write failure.

I'll give finishMovie a `complete` parameter that defaults to true. When it is false, the data handler's replaceExisting is turned off before the movie is stored. I'll also replace the bool with a four-way result mapped from the close error: Finished, WriteFailed, KeptExisting and NotFlushed. A failed add still forces WriteFailed.

runStages needs to report completeness back to runRecovery. It counts as complete when the scan reaches EndOfSource and framesRefused is zero. It also needs to expose the source file names so runRecovery can name the movie in its messages. KeptExisting keeps the exit code the scan already set. NotFlushed becomes a movie failure.

Existing tests that assert true should now assert Finished. Tests should pin down that an incomplete run leaves an existing file untouched and reports KeptExisting.